The limiter that stops the window from endlessly returning to the app, and from reloading the start page after crashes, is named as if it only guards recoveries. It now also throttles navigation returns. It should carry a general rate-limiting name so that both uses read honestly.

Today the gate that sends the window back to its own page keeps a RecoveryLimit over return_span. When take(monotonic_now()) refuses, it logs that the window left RecoveryLimit::max_recoveries + 1 times within the span. The GtkWebWindow header uses the same type for web_process_restarts_ over one minute. A return after navigating away is not really a recovery, so the name and its "max_recoveries" constant mislead. What the class does is plain rate limiting: it counts events within a span and refuses the ones past the cap. I'll rename the header to rate_limit.hpp, the type to RateLimit and the constant to max_per_span. The behaviour stays the same.

Every include and use has to follow. That means this file's include, the Gate member and its log line, the window header member, the termination handler's message, and another file that includes the header. The existing RecoveryLimit test in the press-ledger test file goes. A RateLimit test should pin the same sequence as before: with a 10-second span, takes at 0, 1000 and 2000 ms pass, 9999 is refused, 10000 passes, 10500 is refused, and 11000 and 30000 pass. It probably belongs in its own test file, which I still need to check and add.